The decoding core that walks a PAC archive, inflates its entries and decodes large ones ahead on extra threads cannot be reused outside the extractor. Today it takes the whole set of extraction options and an output directory, and content sniffing lives in the naming code, where it works by rewriting a name's suffix. I want the archive-reading pieces to stand as their own layer, with settings that say only what decoding needs. Entry naming should sit apart from content detection, and everything should live in the project's namespace. Extraction and testing must behave exactly as they do now.

At present the extractor fills a DecodeJob with pointers to the full ExtractOptions and to the OutputDirectory. The decoder then works out for itself whether to use the fast inflater, whether to decode ahead, whether to keep going and whether to hash. Its SpoolOutput carries the head, an optional temp file, a digest and a failed flag, and does the head, digest and temp-file bookkeeping inline. Naming is tangled too. format_entry_name always writes "dat", and detect_extension then overwrites the last three characters in place. That only works because every extension happens to be three letters long.

I'll make the scan take a small settings value instead. It will hold fast_inflater, decode_ahead (off for MODE_STDOUT), decode_ahead_small, keep_going, digests (from wants_digest), and a spool directory that is set only in MODE_EXTRACT. This way the extractor decides policy once, and the scan never sees modes. I'll move the spool bookkeeping into an EntryBytes type so SpoolOutput becomes a thin adapter over it. I also want detect_extension to move into a content-type unit and return the extension. format_entry_name will then take that extension as an argument, so a name is built once and correctly. That is better than keeping the in-place suffix patch, which would break for any extension that isn't three letters long. In name_entry I still cap the sniffed length at the entry size, because a short entry must not match on bytes left over from a neighbour.

The includes will move to pac/ and layout/ paths, and every file gets wrapped in namespace qymorvint. The fuzzer's extern "C" entry point stays outside the namespace, behind a using-directive. The tests have to follow along. The decode-ahead test should build a ScanJob directly, with no ExtractOptions. The detect-extension test should check that only the entry's own bytes are read when it builds the name from the returned extension. I also need to confirm that the default settings in that test still let the third thread do its share.